tintova.exe is larger than a small GUI program should be. Much of that size probably comes from library code that formatting the OS error message pulls in. The executable should shrink, while error messages keep exactly the same text, including how the code number appears.

OsErrorMessage first trims trailing periods and control or whitespace characters from the description. It then uses std::snprintf into a 64-byte buffer to build the head "System Error. Code: %d.\r\n", and appends the description. The head is the only reason this file includes <cstdio>. The printf family probably drags a sizeable formatting runtime into the executable. Alongside this, I am dropping the demangling terminate handler for the same size reason. Building the head by string concatenation with std::to_string avoids the formatter entirely. It also removes the fixed buffer.

The text must not change. The code is an unsigned 32-bit value that has always been printed through a cast to int. So codes above INT_MAX appear as negative numbers, and I keep that cast with a comment saying it is deliberate. std::to_string(int) gives the same decimal as %d. <cstdio> goes and <string> comes in. Other uses of printf-style calls still need a look, or the saving is lost. A test should pin the exact output for a small code, for a code at or above 0x80000000 (which shows negative), and for a description with trailing periods and spaces.